In the confirmation import run file, the project includes are out of alphabetical order: the two core/desk headers sit after the core/imports/confirmations headers. Sort the block so it matches the project's include ordering and stays consistent with other files.

The file includes its own header first. It then has one block of project includes: the core/imports/confirmations headers (CaseLookup, CollectionLine, ExpenseWorkbook, InvoiceOutcomes, PaymentPosting), then core/desk/CaseDatabase.h and core/desk/Schema.h, then core/jobs. Sorted by path, "core/desk" comes before "core/imports", which comes before "core/jobs". So the desk pair belongs right after the blank line that follows the file's own header. I'm only moving those two lines. Both headers are probably still needed by the import run, so I'm not dropping either one, and nothing else in the block changes.

This has no effect on behaviour. The one thing to check is that the build still works, because the headers now come in a different order. CaseDatabase.h and Schema.h are now read before the confirmations headers rather than after them. If either one quietly depended on something those headers pulled in, compiling this file would fail, and that failure is the only real test of the move. The reverse case also exists: a confirmations header that forgot to include a desk header would now be covered up here. That is worth a look in the headers themselves. No runtime test applies to this move.